A mission currently shows its sky but no cockpit. The crosshair at the centre of the screen and the radar near the bottom never appear, so the player has no aiming aid and no radar. The cockpit should be drawn over the mission view as soon as there is a player ship. Its panel toggles should start out matching the screen's current settings, and the damage report should be visible from the first mission. The end-to-end game smoke test should also check the screenshot for these elements, so that losing the cockpit again fails the test.

Right now the engine asks `missionScreenParts().makeCockpit(player)` for a display each frame. The shell's own version returns nullptr, so `cockpit_` stays empty and `display()` never draws a cockpit. `makeTakeOff` also returns nullptr, and `startWithTakeOff` then calls `start()` on the result, which is probably a crash waiting for any mission that takes off. The smoke test only checks that more than half the screenshot is blue sky, writes `game_smoke.png` and checks the exit on Escape, so none of this shows up in the test.

I'll have `display()` build a `Cockpit` directly from the player instead of going through the parts indirection. I'll then hand it the screen's `damageReportVisible_` and `navLabelVisible_`, so the first press of a panel key always flips what is on screen. `damageReportVisible_` should default to true to match a new cockpit. `makeTakeOff` should return a real `TakeOffCutScene` bound to the player. `startWithTakeOff` has to fall back to `startInSpace` when `createTakeOffShip` gives no ship. The comm-menu reset in `endMission` can call `CommMenu` directly.

For the test I want something that tolerates antialiasing and small colour differences, so I won't compare exact pixels. I'll scan a window of the screenshot and take the bounding rectangle of the pixels that pass a colour test. The crosshair is the demo fighter's first-gun sight: orange corners and a dot. A test of red above 180, green above 130 and blue below 150 should leave out the blue sky. In a window of ±40 pixels around the centre, the box's centre must sit within one pixel of W/2, H/2. The radar's green rings have radius 40 around (W/2, 0.15 H) in GL coordinates. Since the screenshot rows run top down, the centre is at row H − 0.15 H, which per the comment is 90 pixels above the bottom. Green must exceed red by 80 and blue by 60. In a ±60 window, the box's centre must be within 1.5 pixels and its width and height within 3 of 80. The extents check pins the radius, not just the position.

I'll assert that each box is non-empty before reading its centre. An empty box starts with left at kWidth and right at −1, and its centre would be meaningless. Both windows must stay inside the image, and the ±40 and ±60 margins keep them well within it. The escape-key exit check stays at the end as before.